The generic record form can only bind fields of its primary file, and it always opens as a fixed dialog. The depreciation method forms opened from the asset form need fields of other files, need to be enlargeable MDI children, and must edit the asset's own buffer. Otherwise a rate typed there, such as the book rate, never reaches the asset form's figures or the stored record.

Today a FormField names a field only by label, and the form reads and writes it in the declaration's primary file. A FormDeclaration has a size in dialog units but no way to ask for a resizable MDI child. The method forms change the asset's fields, for example ASS:DEP_RATE, so they must work on the same buffer the asset form uses. That buffer belongs to the calling thread. If the control's variable is looked up later, on whichever thread applies the input, the typed value probably lands in a different buffer. So I declare a bufferField helper that takes the calling thread's buffer when it is called and returns a Use of the field, with numbers in their plain form. I add an optional per-field file accessor, where null means the primary file, and an mdi flag on the declaration.

FormField's width sits beside the declaration's own width, and the two are easy to confuse. I rename it entryWidth and update the helpers that set it (shown, button, narrow, percent). A test should show several things. A rate completed in the book method form changes the asset form's rate label and monthly figure. A cancelled method form puts back both the method and the fields it changed. The stored record keeps the chosen tax type.